Today, when a bank closes cleanly, its worker process is not ended. It is kept as a spare to read the next bank. As a result a child process outlives its connection, one worker carries over from bank to bank, and the tests must stop that spare by hand before they can check that no children remain.

Each bank should be read by a worker of its own, and that worker should end and be reaped with the bank. No process should stay behind. A malformed SELECT should also still be refused as a bad statement after the worker has been lost, not reported as the loss.

Right now `Database::~Database` keeps the worker alive. If the bank was read without a fault (`lost_.code` is `DbErrc::None` and `clean_` is set) and the worker detaches, the destructor hands it to `KeepSpareWorker` to serve the next bank. The fixture's `TearDown` has to call `StopSpareWorker` before it can assert `HasChildren()` is false. `NoChildOutlivesItsConnection` does the same after every file. So the claim "no child outlives its connection" only holds once a helper has ended the one child that does. I want that claim to hold by itself. The destructor becomes the default, and the worker ends through `WorkerProcess`'s own destructor. Then the spare-stopping calls go from the teardown and the loop, and the loop says in a comment that nothing is kept for a next bank.

I could keep the spare and fix it in place, but that leaves a long-lived process whose state spans banks, plus a test hook that exists only to clean it up. Starting a fresh worker per bank is simpler, and every place the tests poke at the spare shows how much surface the spare adds.

Several tests were built on the spare and need another way in. The "WhileOpening" part of the stall test sent SIGSTOP to the spare before connecting, so it met a worker stopped before it opened its bank. Without a spare I set the worker path to a small shell script. The script stops itself with `kill -STOP $$` and then execs the real `WorkerPath()` with its arguments. The connection meets a worker that is stopped before reading the bank, and the same stall error and timing checks apply. The script needs owner permissions so it can run, and I reset the worker path to "" at the end of that scope so "WhileReadingRows" uses the real worker.

The idle-reaping test wanted two live workers; a second `Connection` to the same bank gives it that. In the killed-from-outside test, the old tail killed a spare and checked it was replaced. Now it reconnects after the kill and checks that a query runs, which shows a fresh worker starts. The relative-path test loses its spare setup, and the comment says the relative name is what the program passes once it has changed to its own folder.

I also add `EachBankHasAFreshWorker`. Two banks opened in turn on one connection should have different PIDs. The config title read back should be the second bank's. After `Close`, `Workers()` is empty and no child remains, so the first worker was reaped rather than kept or left a zombie.

One edge case matters more now that a lost worker is final for its bank. A SELECT that does not compile must not be blamed on the lost worker. The new test kills the worker and waits until it is a zombie. It then checks "select * frm config" fails with `SqlExpectedWord` at `DbStage::Compile`, position 10, with an empty file. It checks this both before and after a good SELECT has met `WorkerKilled`, so the compile check must run locally and come before any talk with the worker. On the reader side, `Open` no longer reads a note text and `Finish` reads a status rather than a bool. I still need to check that the worker's writer matches both, since the wire has to agree on both ends. The one-line error-box lambdas get reformatted while I'm here.